The compare tool alone knows how to open a named diskette drive (a drive word like a: or a removable block device) read-only and how to explain a failed read. Other keldpack tools need the same behaviour and messages. Make this shared so they all behave the same way.

Today the compare command's OpenSource does everything itself. It upper-cases a drive word and calls platform::OpenMedium read-only, or it stat()s the name and calls platform::OpenRemovableDevice for a block device. Its file-local MediumFailure turns platform::GetLastError into the "no diskette" and "unformatted" messages, and otherwise appends strerror of GetLastErrno. None of that can be reached from elsewhere. I am moving both pieces into the shared keldpack helpers beside IsDriveWord and declaring them in its header. OpenDriveForReading takes either a drive word or a device path, so callers make a single call. I keep the exact message texts, including the hint to name an image file as ./a:.

I can't have the helper decide whether a non-drive-word is a block device. That needs a stat, and compare already stats the name to tell absent files from regular ones. So compare keeps that decision and uses platform::StatusOf. The helper just assumes a non-drive-word name is a device. Compare then drops its raw stat and cctype includes and its local MediumFailure. Tests should pin down three things: a drive word with no mapped drive gives the KELD_DRIVES message, lower-case a: opens drive A, and each error code maps to its message.